A capped request's whole time limit currently covers connecting and the server's wait before answering, so a slow-to-start server gets cut off. Any request on a kept connection that stays silent is also resent, which is risky for requests that change server state. The limit should apply only once the answer starts, and only harmless lookups should ever be resent.

Today LimitNextAnswer promises that the whole request (connection, request and answer) has a total time in proportion to what it carries. That counts the server's think time against the same budget as the transfer, so a server that is slow before its first byte fails the request. Separately, the implementation resends any request on a kept connection that does not answer within its first-byte limit. For a Post that has already reached the server, that can apply the change twice. I want the cap-based bound to start at the first byte of the answer, leaving the wait before it to the ordinary silence limit. Resending should be opt-in per request. I'll add MarkNextAsLookup next to LimitNextAnswer with the same "next request" scope and a no-op default, so other implementers are untouched and every unmarked request goes out once.

The implementation has to replace its total-limit terms with an answer bound and a lookup-only first-byte limit. The dispatcher lookup and the upload "info" Get both need marking, since they change nothing on the server. A test should pin that a never-answering discovery is still given up within a bounded time, now computed from the stall limit. It should also check that the failure is logged as a read timeout rather than as a missing whole answer.